The measurement notebook is wired straight into the spray, restart and motion code through its own notebook-specific entry points, and it also owns the spray counter. New classroom features, namely X-ray pulses, the teacher's model options and a per-spray seed, need more parts to react to the same moments in a run. The notebook needs to know about pulses, and the stopwatch needs to know the conditions a timing ran under. The spray needs its number before it draws, so spray numbering, and therefore seeded sprays, stays reproducible.

Right now the notebook exposes notebook_spray, notebook_restart, notebook_step and notebook_drops_redrawn, and the run code calls them directly. notebook_spray increments spray_number, clears selected_drop, lets the stopwatch see the current sighting and tells the window the experiment changed. notebook_step marks the selection and then either steps the stopwatch with field, density and voltage plus spray_number, or just lets it see the sighting. Every new consumer, such as the X-ray button's bookkeeping or tests watching the run, would need another hard-wired call. The spray also can't seed its generators from its own number while the notebook is the one that bumps it.

I'll turn these into events: sprayed, restarted, stepped (carrying moved, field, density and voltage), pulsed and redrawn. Each is published once, and the notebook registers a single listener, on_run_event, through connect_notebook. I prefer this to adding a notebook_pulse alongside the others, because the notebook then stops being a dependency of the spray code. The spray counter moves to the spray callback, which increments it and resets xray_pulses before drawing. The notebook must no longer touch it, or sprays would count twice.

On a step that moved, the stopwatch now gets the spray number, the pulse count and the model options in force as well as the conditions. That is probably so a timing can tell when the drop's situation changed under it. A pulse only asks the window to refresh the selection. The remaining callers need checking: the motion step and the redraw have to publish, and main has to call connect_notebook exactly once. Tests should pin that a spray raises spray_number by exactly one and clears the selection, that restart does the same without counting, that a moved step passes the full conditions, and that a pulse refreshes the selection.